When veri.txt, veri2.txt or the month's backup file is not a regular file (for example a FIFO, a folder or a device), the batch download only finds out late. It may first wait on the download lock. Worse, opening a FIFO can block until a reader appears. The batch run should refuse such a file at once, before it waits for anything or touches any terminal, and it should report it as the usual file error.

Right now DownloadAll sets up TDownloadLock at the start and reports waiting while another download holds it. The attendance files only get opened later, when TAttendanceFiles is constructed during the walk. So if one of those paths is a FIFO or a directory, the operator can sit through a lock wait and terminal connections before hearing about a file that could never accept the lines. Checking inside the TAttendanceFiles constructor is not enough, because by then we are already past the lock. The check has to happen before TDownloadLock.

TAttendanceFiles::RefuseIfNotRegular does that check. It looks at each file without opening it and throws the same EInOutError the constructor would. I call it at the top of DownloadAll with Request.AppPath, Request.SecondDataFile and Request.Today, so the file set matches what the walk later opens. Files that are absent still pass, because they get created later. The window download and the card conversion do the same check before their locks, and the clearing menu has to catch the new early throw.

A test should make veri.txt a FIFO while the lock is held elsewhere. It should confirm that the error arrives immediately, with no Waiting report and no terminal contacted.